On Windows, the backups page shows its folder path with forward slashes. Users expect the system's own form, such as C:\Users\.... The dialog for importing a backup file also opens with no title. The folder should appear in the platform's native form, and the import dialog should say in Arabic what file to choose.

Right now BackupPage::showState passes state.folderPath straight to m_folderBox->setLines. Qt keeps paths with forward slashes internally, so on Windows the info box reads unlike anything else the user sees. I want to convert the path only where it is displayed, using QDir::toNativeSeparators, and leave the path in the cubit state alone. Converting in the state would leak backslashes into code that feeds the path back to Qt. The DatabaseInUseError message that embeds a file path gets the same display-only treatment. importExternalFile currently calls m_filePicker->pickFile({}). The picker now takes a request that carries a title, so I give it "اختر ملف النسخة الاحتياطية". This matters more now that the desktop picker uses Qt's own dialog, which shows the title as asked.

In the backup page test, the folder box text should equal QDir::toNativeSeparators(backupsFolder()). On Linux that stays unchanged, and on Windows it checks for the backslashed form. The import test should also assert that the fake picker's last recorded title is the Arabic string, checked after the cancelled pick, since a cancelled pick still records its request.